Each benchmark source that needs Qt carries its own identical `main` that forces the offscreen platform, creates a `QApplication`, and drives Google Benchmark. This duplication means any change to startup has to be repeated in every file. I want one shared benchmark entry point that sets up Qt the same way for all of them.

Right now this PDF-export benchmark file defines its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so no display is needed, builds a `QApplication` because font metrics require one, then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. A sibling benchmark that writes a data sheet PDF has an almost identical `main`. The only difference is that it lacks the comment. Keeping copies like these in sync is the actual problem.

I'll delete `main` here and drop the includes that only it used, `<QApplication>` and `<cstdlib>`. The benchmark bodies and the `BENCHMARK` registrations stay untouched. The shared `main` still needs a look. It has to keep the setenv-before-`QApplication` order and the `0` overwrite flag, so a user-set platform still wins, and each benchmark target has to link it. I'll confirm the build links it rather than `benchmark_main`, because that one creates no `QApplication` and font metrics would break. To check, each benchmark binary should still start headless and list its benchmarks.